If I paste styled text (a heading, a coloured paragraph, a heading followed by a table) into an empty notes field and undo it with the platform's undo key, the field looks empty again. It is not back to its old state, though. The next thing I type comes out in the pasted style rather than in the field's own format. Undo should leave the field as it was before the paste, so that typing afterwards looks the same as in notes where nothing was ever pasted. Otherwise the notes pick up stray styling the user never asked for and cannot see the reason for.

Today the field's paste path runs through insertWithinBounds. It records where the insertion starts and how much of the document is kept, inserts the fragment, and bounds any oversized formats within the inserted range. It does all of this inside its own edit block, so one undo is meant to take the whole paste back. The text does come back. When the fragment goes in at the start of the document, though, it also hands its own first paragraph's formats to the document's first block. The block's character format is one of them, and Qt's undo of the insertion does not restore it. That block-level char format is what a cursor at the start of an empty paragraph takes, so the "y" typed after undo inherits the heading or the colour.

The cleanest fix is to make that format change part of the same undo step. Before insertFragment I read document.firstBlock().charFormat(). After insertion and bounding I read it again, and if the two differ I append a custom undo item with document.appendUndoItem before endEditBlock. The item holds the document, the before format and the after format. It is a new class, FirstBlockCharFormatUndo, in its own header. Undo sets the first block's char format back to the before value, and redo reapplies the after value. Because it sits inside the edit block, one Ctrl+Z takes back both the text and the format, and redo brings the paste back whole.

One alternative is to reset the block char format after every undo, for example by hooking undoAvailable or the document's contentsChange signal. That is fragile. It would also catch undos that have nothing to do with pasting, and redo would not know what to restore. Another is to strip the block format off the fragment before inserting it. That would change how a styled paste looks while it is in the field, which the tests expect to keep: the pasted block's char format must differ from the one before. An undo item fits Qt's own model and costs nothing when the format does not change.

Edge cases: only the first block is compared, because that is the block whose block char format the fragment takes over when inserted at the start. Insertions elsewhere leave it alone and add no item. A drop goes through the same function, so it is covered as well. A paste before existing text also changes the first block, and undo has to give back that block's formats, the block format and the char format, as they were. LayoutBounds::bound may adjust formats after insertion. I take the "after" reading once bounding is done, so redo reapplies what the field actually showed.

Nothing else should need to change for the goal field, since it takes HTML as its text. Notes use the same TextField paste path, which probably means the window needs no change, but it is worth a look that notes go through insertWithinBounds.

The tests should pin both levels. At the field level, run Ctrl+V and drop into an empty field, and Ctrl+V before kept text. After undo, check that the text, the block format and the char format equal what they were before, and that redo restores the paste. At the window level, in the empty notes row, paste the HTML, undo with QKeySequence::Undo, type "y", and compare the fragment char format, block format and block char format against a second window where "y" was typed into untouched notes.